When the copy or key file given to scoring isn't text, or isn't valid UTF-8, the refusal comes from a score-specific error type. The scoring command has to catch it at each call site and map it to an exit code by hand. Text checking should instead refuse in the same way the rest of the program does, with the score-input exit code attached to the error. A bad file should then end the run with the right code and no caller-side mapping. The user-facing messages must stay word for word the same.

Right now checkText walks the bytes and tracks line and column. It throws a ScoreError at a control byte other than tab, newline, vertical tab, form feed or carriage return, or at 0x7F. It also throws one when utf8proc_iterate reports an invalid sequence. ScoreError carries only a message. The exit code is decided by whoever catches it. In runScore that means separate try/catch blocks around progressPlace, scoreFiles and recordScore, each calling fail with kExitProgressFile or kExitScoreInput. That is fragile: a new call site could map the same error to the wrong code. Because the project already has a Refusal carrying both an exit code and a message, I'll throw Refusal{kExitScoreInput, ...} here. That keeps both message strings exactly as they are, including the leading and trailing newlines and the line/column numbers. Bad text in copy or key always means exit kExitScoreInput, so binding the code at the throw site is correct.

This file then includes core/exitCodes.h and core/refusal.h instead of score/scoreError.h. The same switch has to happen across the score code. The progress store should refuse with kExitProgressFile, and runScore should drop its try/catch wrappers and let the refusal propagate. The tests that caught ScoreError must catch Refusal, read e.message, and assert the exit code. For this path that means checking that a control byte and an invalid UTF-8 byte each give kExitScoreInput with unchanged text.